The headless menu loop falls short of the real thing in three ways. After Esc from a pop-up, or Alt alone, the loop stays on the menu bar, but the bar looks untouched, so the user cannot tell which item Left, Right, Down or Enter will act on. The owner is never told when the loop is waiting, so it cannot show the highlighted item's hint at that point. And a pop-up whose items are all removed when it is about to open still appears as an empty box. All three should match the expected Windows behaviour.

Today the loop knows which bar item it is on (`barItem_`, set when a pop-up hangs in the owner's bar and in `SelectBarItem`), but nothing draws that. With a pop-up open this hardly matters. In keyboard mode with no pop-up, which is where Esc from a pop-up leaves you, nothing on screen shows where the keys will act. When the queue is empty, the run loop simply calls `WaitForWork`, so the owner never hears that the loop is idle. `Open` sends `WM_INITMENUPOPUP`, returns only if the handle is no longer a menu, and otherwise builds and shows the window. Its callers then call `SelectNext(0, +1)` regardless, so a pop-up emptied by its enabler still shows up as a bare bordered box.

For the highlight I want one place that draws it. The bar item should light up when the loop starts on a bar pop-up and in `SelectBarItem` whenever the item changes. It must be cleared to -1 after the levels are closed on exit, before capture is released. That way Esc, Right and the final command all leave the bar plain. I would rather reuse a drawing helper beside `MenuBarPopupPoint` than have the loop paint the frame's non-client area itself. Those are probably in the same detail namespace, but I still need to check that a helper for this exists or add one there.

For `WM_ENTERIDLE` the natural spot is the branch where `PeekMessage` finds nothing. Sending on every empty peek would flood the owner, so I keep a flag. It is set when the notification goes out and reset as soon as a message is taken off the queue, which gives one notification per dry spell. After sending I loop again rather than wait, because the owner's handler might post something. The notification carries `MSGF_MENU` and the innermost level's window id, or 0 when only the bar is active, and it is skipped when `notify_` is off, as under `TPM_NONOTIFY`.

For empty pop-ups, `Open` should report whether it actually showed anything. It returns false when the menu is gone or has no items once `WM_INITMENUPOPUP` has run, and both callers select the first item only on true. On the bar this leaves the loop running with just the bar item highlighted, and Left/Down still reach the neighbour. For `TrackPopupMenu` alone, the emptied pop-up opens no window, so I must check that the loop ends and returns 0 without anyone being asked to choose. The header's rules comment also needs these three behaviours written in, as new rules 6 and 7 and an extension of rule 5.

One test drives Alt+D, Esc, Right. It expects no pop-up and a golden of the bar with "Ansicht" highlighted, then Down opens one pop-up and Enter yields `kStatus`. At the end there are no open loops and a second golden of a plain bar. A second test spies on the frame. With Datei's pop-up open, the last `WM_ENTERIDLE` must carry `MSGF_MENU` and that pop-up's id. Then an `onInitPopup` hook empties Ansicht's menu. Alt+A must show no pop-up while exactly one loop stays open, Left then Down must still open Datei's pop-up, and `TrackPopupMenu` on the emptied menu with `TPM_RETURNCMD` must return 0 with an empty `Answers()` log and no commands.

Other code that opens a frame's pop-ups by keys, such as the window-menu tests elsewhere, should keep working. There the pop-up is non-empty, so `Open` still returns true and behaves as before.